Tests that run the tool in some way other than the standard run helper cannot get the command that helper would use, including the words of BLOCKBRAIDER_TEST_WRAPPER. They would have to copy the wrapper handling and risk drifting from it. Every way a test starts the tool should honour the wrapper in exactly the same way.

Today `run` does two jobs at once. It builds the command by splitting BLOCKBRAIDER_TEST_WRAPPER into words with an istringstream, then appending `program` (BLOCKBRAIDER_EXE by default) and `args`. It then hands that command straight to `run_command`. A test that needs the same command but wants to launch it differently has no way to get it. This probably applies to the new tests that handle multi-megabyte files, which is also why `read_file` now reads a file in one piece. Copying the getenv and word-splitting into each such test would let the copies drift apart.

So I am moving the command building into its own inline function, `command_for`, with the same signature and defaults as `run`. `run` becomes a one-line call to `run_command(command_for(args, program))`, so its behaviour and its callers do not change. Splitting the wrapper on whitespace stays as it is, so quoted arguments in the wrapper are still not supported. A test could check two things: with the wrapper variable unset, `command_for` gives `program` followed by `args`; with it set, the wrapper's words come first.